Generated tide table pages are malformed HTML. They never say which character set their bytes are in, even though they contain Latin-1 characters such as the degree sign in positions, so browsers may garble them. The header closes its tags in the wrong order, and the spacer cells between columns have a broken non-breaking-space entity. Pages should declare Latin-1 and be well-formed markup.

The page builder writes a head holding only the keywords and description metas and the title. No charset is declared, yet the text includes Latin-1 bytes like the \xB0 degree sign in the position line. Browsers that default to UTF-8 will show those as replacement characters. In the heading, the font opened inside the h1 is closed after the h1 ends, which is a misnesting. The spacer cell between column groups is written as "&nbsp&nbsp;", and the first entity has no semicolon. My fix is to put the shared Latin-1 Content-Type meta first in the head, before anything a browser might decode. I will swap the closing order to close the font and then the h1, and write "&nbsp;&nbsp;". I am using the shared constant from the HTML helper header rather than a literal so that index pages declare the same thing. The world index is the exception: it lists folder names as they come from the disk in UTF-8, so it gets the UTF-8 meta instead.

The byte-exact place page test has to change with this. It needs the new meta at the start of the head, the corrected closing order, and the emptyLine helper's spacer cell fixed to match the new entity. The index test should check that the Latin-1 meta heads the home page and that the world index says UTF-8.